The vector-picture export calls are still named after Windows metafiles (CopyToWMF, CopyToClipboardWMF, ChartCopyToWMF, ChartCopyToClipboardWMF), yet they write SVG. The names mislead callers and readers. They should be renamed to say SVG, with the same behaviour and with the tests updated to match.

Today TView3DBase::CopyToWMF writes SvgPicture to a path built by exportPath with ".svg". CopyToClipboardWMF puts "image/svg+xml" data on the clipboard with an image beside it. The chart helpers ChartCopyToWMF and ChartCopyToClipboardWMF do the same through ChartExportSvg. No WMF is produced anywhere, so the suffix is only a leftover. The header comment on SvgPicture also still says the picture is sized "as the metafile was". I am renaming the four functions to end in SVG and trimming that comment. The bodies stay as they are. A pure rename is enough, and adding SVG aliases next to the old names would keep the confusion alive.

Every caller has to follow, and that includes the Rot3D and VIradaExport tests. I still need to search the project for any other callers, such as menu handlers. The tests should keep pinning down what matters. The file is written under ".svg", with the name cut at the first dot, so "vec.old.wmf" becomes "vec.svg". It contains "<svg" and the expected viewBox. A missing folder returns false. The clipboard carries both the SVG format and an image.